The message entity headers have moved into a message subfolder, so the MessageInfo test no longer builds against the old include path and needs to follow. While touching it, the title and wrong-kind checks should be split into named cases: today several assertions are bundled into one test, so the first failure hides the rest and the report does not say which input broke. The case where a page's content is not a list, which should give an empty page, is checked inside the wrong-kinds test and deserves its own test.

The MessageInfo test includes "model/entity/message_info.h", but the entity headers are being grouped into subfolders. A sibling test already switches to organization/company.h and session/user_info.h. So this one has to point at model/entity/message/message_info.h. Otherwise it stops compiling. That is the required part of the work. The rest is tidying the test while I'm in the file.

Right now titles() runs three QCOMPAREs in a row, one each for CL0201, a plain "101" command and a missing title. Since QCOMPARE returns from the slot on failure, a broken court-session title would hide whether the ordinary title still passes through. wrongKindsFailThePage() is worse. It runs four QVERIFY_THROWS_EXCEPTION calls and then an unrelated QCOMPARE saying a non-list content gives an empty list. Turning both into data-driven tests with titles_data and wrongKindsFailThePage_data gives each input its own row name in the report. The empty-page check really asserts the opposite, that decoding succeeds. It moves to its own slot, pageWithoutAListIsEmpty, so a thrown exception there cannot be confused with the wrong-kind cases.

The decode helper takes a const char*. Data rows carry a QByteArray, so I change it to take const QByteArray&. QJsonDocument::fromJson takes a QByteArray anyway, and the existing string-literal callers still convert implicitly. In the wrong-kinds rows, most inputs decode as a single MessageInfo. One decodes as a MessageInfoResponse page whose notice has a numeric title. I add a bool "page" column and branch on it, parsing the object once up front. Two separate data-driven tests would also work. But the point of the slot is "a wrong kind anywhere fails", and a flag keeps the four inputs together. A template helper like the one in the user-info test could also work. Here, though, only the exception matters, not the decoded value, so QVERIFY_THROWS_EXCEPTION per branch is simpler.

Edge cases to keep exact: "command" given as the number 101 must throw, not be turned into a string. A boolean title must throw. readFlag given as the number 0 must throw. A bad notice inside content must fail the whole page rather than be skipped. The no-title row expects an empty QString. The data column is QString, so a "" literal gives an empty string. That compares equal to the null QString() the old assertion used, because QString's equality does not tell null from empty. For the court-session row the expected text stays the fixed prompt, whatever title the server sends.

Beyond the include path, other code that includes message_info.h probably needs the same path update. The build setup may also need a look if it lists headers by path. The test should pin down the same behaviour as before, nothing more. That is the CL0201 title override, pass-through and empty titles, DecodeError for each wrong JSON kind, page-level failure from a bad element, and an empty list when content is not an array.